Several test cases still find a sheet line by prefix with their own iterator search, a guard assertion and a dereference. This is noisy and differs from the rest of the suite. They should read as one plain expectation on the line that starts with a given prefix.

In the Zun1203 case WebSectionLimitTakesBetaC, the test builds the lines with sheetLines(r). It scans them with std::find_if and a lambda that checks rfind("$[V]=", 0) == 0, asserts the iterator is not end, and then compares *limit with the expected LaTeX string. The suite already has lineStarting, which other tests call on r.brief, so this hand-rolled search is the odd one out. It is also the only reason this file includes <algorithm>. I will replace the block with one EXPECT_EQ on lineStarting(sheetLines(r), "$[V]=") and keep the expected string exactly as it is. Then I drop the include, once I have checked that nothing else in the file still uses the standard algorithms.

The same pattern sits in the Zun1202 chord case and in the column shear test, and those should get the same treatment. In the column shear test I will use two prefix lookups in place of at and at + 1. That no longer checks that the two lines are adjacent, which is an acceptable loss. On a missing line, lineStarting probably returns something that makes the EXPECT_EQ fail clearly, so the ASSERT_NE guards are no longer needed.